Several widgets in the tray and share UI each carry their own private helper for scaling a font by a factor. The copies have drifted apart: some round the pixel size, some truncate it, and only one clamps it to at least one pixel. The transfer row's status line should use the single shared UI look helper, so font scaling behaves the same everywhere.

Right now TransferRowLayout has a file-local `transferRowScaled` in its anonymous namespace. When the font has a point size, it multiplies the point size by the scale. Otherwise it rounds the pixel size with `std::lround` and clamps the result to at least 1. The status label uses it with `TRANSFER_ROW_STATUS_SCALE`. The device picker's `pickerScaled` truncates instead of rounding. Footnote's `captionFont` rounds but does not clamp. These are the same idea written three slightly different ways, which is how they drift.

I'll delete `transferRowScaled`, include "ui/Look.hpp", and call `ui::Look::scaled` for the status font, the same call the picker and Footnote are moving to. Whether rounding and the one-pixel floor survive depends on how `ui::Look::scaled` is written, so I need to check that it keeps both. If it does not, a pixel-sized font at a small scale could drop to 0. A test should pin down three cases: a point-size font scaled by `TRANSFER_ROW_STATUS_SCALE`, a pixel-size font being rounded, and a tiny pixel size staying at 1 or more.